When the CLASSPATH or QVDBC_JVM_OPTIONS environment variable is too long, or QVDBC_JVM_OPTIONS lists too many options, the bridge drops the value without saying anything. The user then cannot tell why a setting had no effect. The user should be told which variable was cut or ignored, without the values being echoed back, since an option may hold a secret. The Java machine's start-up hooks, such as its output, exit and abort hooks, should also be in effect from the very start of start-up.

Today buildJvmOptions quietly falls back to the no-class-path option when CLASSPATH fails the readable check or the joined path is longer than kMaxClassPathOptionLength allows. It also truncates QVDBC_JVM_OPTIONS to kMaxOptionItems without a word, and treats an unreadable QVDBC_JVM_OPTIONS as if it were unset. I want an optional out-parameter, a vector of sentences with a null default so existing callers keep working. It gets one sentence per dropped value, naming the variable and the limit but never the value. Throwing instead would make a bad setting fatal, and logging from inside the option builder would tie it to stderr. Returning the notes lets the start-up code decide whether to print or publish them. One edge case is the difference between an unset variable (null) and an unreadable one (non-null but rejected): only the second produces a note.

JvmStartArgs also needs to take JavaVMOption hooks, such as vfprintf, exit and abort. These go ahead of the string options so the machine uses them while it parses the rest. That way a bad option like -Xss1k can be captured and explained. Tests should pin down the exact notes for an overlong CLASSPATH and an overlong QVDBC_JVM_OPTIONS. They should also check the note and the truncation when there are too many items, and that the hooks come first in args.options.